The runtime graph's value labels always read "Max", "0" and "Min", whatever channels are drawn and whatever ranges they have. Saved pictures of the graph carry no hint of which trace is which or what range it spans. When every drawn channel shares one range, the labels should show that range's actual numbers, and they should update when channels are checked or ranges edited. A saved picture should include a legend of the channels and their ranges. The "-" and "+" interval buttons should also stop being clickable at the fastest and slowest intervals, since pressing them there does nothing.

Today configureScope sets fixed labels on each scope: "0" in the middle, "Max" on top and "Min" at the bottom. Nothing changes them afterwards. Every channel is drawn scaled between its own Min and Max. So the labels only mean "the top and bottom of each channel's range", and the middle one isn't even zero. readChecks and editChannelRange update the table and repaint, but they never touch the labels. The minus and plus buttons stay enabled at every interval, even though the help text says halving stops at 0.125 s and doubling at 64 s.

For the labels I want a pure helper, scaleLabels, in the runtime_page namespace. It walks the enabled channels. If they all share one min and max, it returns that max, the midpoint formatted to one decimal, and that min. Otherwise, or when no channel is enabled, it returns "Max", "Mid" and "Min". I replace the "0" with "Mid" because "0" was never right under per-channel scaling. A sibling, legendTexts, builds one "name  min .. max" string per channel, and the scope control gains setLegend so its saved image can draw the legend. Keeping both helpers free of widgets keeps them testable.

Then the page has to apply them. configureScope sets them once at startup. A new showScale pushes labels and legend to both scope_ and the runtime view's scope. readChecks and editChannelRange call it after the table is updated and before the repaint. I considered having repaintScopes do this every time, but only check and range changes alter the inputs, so calling it at those two points is enough.

For the buttons, setIntervalLabel sets minus enabled only while ms is above kIntervalMin (125) and plus only while ms is below kIntervalMax (64000). These calls must come before the early return on an unchanged interval. Otherwise the first call, where ms already equals interval_, would leave the buttons in their default state. The minus help text gains a note that the button is disabled at the bottom.

Tests should pin down the following for scaleLabels: no enabled channels gives Max/Mid/Min; one enabled channel gives its own numbers; two enabled channels with differing ranges give Max/Mid/Min; and a disabled channel with a different range does not break a shared range. For legendTexts, the format should be checked for a couple of channels. The enabled state of both buttons should also be checked at 125, at 64000 and at a value in between.